Some answers that the HTTP library itself reads without trouble make our downloads fail. A header field whose name looks like a protocol version ("HTTP/x 1: y"), whether in the only head or after a 100 Continue, a head ended by a line that starts with CR but holds more, or a status line with two blanks before the code all end either in "Cannot establish connection" or in "The answer has no status line" thrown out of StartTransfer. Our reading of the head should agree with the library's, so that these good answers download completely.

Today HeadLines::Take treats any line that begins with "HTTP/" as a status line. It finds the code after the first blank, and it marks the answer interim when the character after that blank is '1'. The head counts as done only on a line that is exactly "\r\n" or "\n" and is not interim. The header callback in Get also clears headerBlock on every "HTTP/" line. So a field like "HTTP/x 1: y" wipes out the real status line, and it counts as interim, which means the blank line after it never ends the head. A line like "\rX\r\n" ends the head for the library but not for us. With two blanks before the code, our guess of the code reads from the wrong place, and whatever later parses the status from the text probably fails too. In each case we disagree with the library about where the head is and what its status is.

I want to stop guessing from the text and follow the library. A status line is the first line of a head, whatever it looks like. The library only hands that line over once it has read a code, so at that moment I can take the code from CURLINFO_RESPONSE_CODE. That needs the easy handle passed into Take, so Take's signature changes and the caller in Get passes p->easy. Any line that starts with CR or LF ends the head, which matches what the library does. If the status is in the 1xx range, the next line starts a new head. Otherwise the head is done. Take exposes whether the current line was a status line, and the callback clears headerBlock on that instead of testing the prefix. A new Get::Status returns that code, or 0 when no head has been kept yet.

The flag that marks the start of a head has to be true before the first line arrives, and it has to be cleared once used. The status-line marker is reset on every call. Trailer handling after the head and the head size limit keep their current place in Take, before this logic. I still need to check who else parses the status from headerBlock text and switch them to Status().

The test serves each case as a fresh 206 answer with a Content-Range and a Content-Length, around a 3000-byte file. It pins the full event log, from Started through Updates to Stopped Complete, and it checks that the written file equals the body. It covers the version-like field name alone and after a 100 Continue, the CR-led ending line, and the doubled blank.